The plugin has no way to pull a single archive member straight into a caller-supplied buffer. Today a caller has to extract to disk and read the file back. Hosts that only want a small file, such as a text member inside a self-extracting .exe, need an in-memory extract that follows the usual UNLHA32 calling style: UnlhaExtractMem with an "ARCHIVE NAME" command line. It should report time, attributes and bytes written, and give clear result codes when the buffer is too small or the name is missing.

The exported API can open an archive and enumerate it with UnlhaFindFirst/UnlhaFindNext, but nothing exported hands back a member's contents. lha::ArchiveReader already has ExtractToMemory, so the new entry point mostly glues that to the command-line conventions. I parse with unlha32::SplitItems and drop anything that looks like a switch, so "-n1" is ignored. The first remaining item is the archive and the second is the member pattern. A missing archive maps to kErrorNoArchiveName and a missing name to kErrorNoFileName. I open with NativePath and, only if no entries come back, translate the open error, using kErrorArchiveOpen for kOpenFailed. Relying on entries() rather than the open status should let a self-extractor with a stub prefix still work, assuming the reader scans past it.

For matching I reuse WildcardMatch on the separator-normalized name, so "dir\表.txt" in Shift-JIS matches the stored "dir/" path. The first hit wins. If original_size exceeds size, or the buffer is null and the entry is non-empty, I return kErrorMemory before touching anything, so written stays 0. When nothing matches I return -1. Exceptions become kErrorMemory. I also need the declaration with a doc comment in the header.

The test builds an "MZ" plus random-bytes sfx around a real archive and checks that the check function accepts it. It extracts the Shift-JIS path and pins the body, time 1700000000 and attribute 0x20. It then checks that a 4-byte buffer gives kErrorMemory with written 0, and that an unmatched name gives -1.